The volume hot keys do nothing while the volume slider cannot be clicked, for example while a connect or a recording locks the controls or a modal box covers the window. Volume Up and Volume Down should always change the volume, just as the play, record and stop keys still follow their buttons.

Today THotKeys::Run sends hkVolumeDown and hkVolumeUp to a private StepVolume. That method calls Player.StepVolume only when form_.Playback.CanRun(form_.sTrackBar1) is true, meaning the slider is enabled and the window accepts input. So whenever the controls are locked, or the window is disabled behind a dialog, the keys are silently swallowed. Volume changes start and stop nothing, and the user may be pressing them with the window hidden in the tray, so gating them on the slider blocks them for no real reason. I will have both cases call Player.StepVolume directly and delete the wrapper along with its header declaration.

The CanRun checks on hkPlay, hkRecord and hkStop stay as they are. The comment on Run in the header should now say that only those three keys wait on their button and the volume keys always act. A test could send WM_HOTKEY with hkVolumeUp while the buttons are locked during a connect and check that the volume still rises.